The zone plan tool's output for zone A no longer matches what the game does now that the terrain loads. Its facing still treats the map point as if there were no terrain extent, and its map marks do not match what the game now reports. The tool can also only be run from the test harness; it should run as the "plan" subcommand of the zonetool program and give the same output there. A missing zone should still exit with code 2 and the "error ZoneProto" message. This matters so the tool can be trusted as a plan of a real zone load.

The plan tool prints a fixed head for zone A: the zone line, the archive, and the folder lines. After those come the cube, the masks, the zone folder, one line per map mark, and a facing. For zone A the test expects two marks, flagged 0x10000000 and 0x00000000. The facing is 0.640184 -0.768221. The comment beside it says the map point is taken without the terrain's extent, so it lands at world (100, 0). The facing then looks away from the nearest warp point, (50, 60).

That no longer fits the game. The terrain now loads during a zone move. It mounts Ezo.mvd for its zone file, unmounts it, then mounts ZoneEnv.mvd for the zone information. With a real extent of 1024, the map point for "--at 100 0 100" becomes world (100, 1024). Its nearest warp point in zone A is then (120, 300), which gives a facing of about -0.0276138 0.999619. The game's mark list for zone A now has three entries. The first carries the flags 0x10000011 and a code-page-949 row name. The tool should print what the game sees: three marks with flags 0x10000011, 0x00000211 and 0x00000011, and the third named by its own bytes. So the tail grows by one line, and the total becomes 2 + 17 + 10. Where the extra flag bits come from probably lies in the demo data or in how the plan reads the rows; I still need to check that rather than assume it.

I could keep computing the facing from the un-extended point and only fix the marks. But then the plan and a real move would disagree about the facing, and the tool is only worth having if the two agree. So the facing has to use the terrain's extent. The plan tests elsewhere already drop the sky list from the zone row, so nothing about sky textures should appear in the output. Zone B has no tree-set archive and still prints no facing; its test stays as it is.

The second need is running the tool outside the test harness. The zonetool program in the program folder should accept "plan" as a subcommand, with the same arguments as the direct run. For "--client-folder <folder> 0x03000001 --at 100 0 100" it must print byte for byte what the in-process Run prints. Output and errors go to files in the client folder, and the child gets 60000 ms to finish.

The tests should pin down the full tail for zone A, including the new mark and the new facing, and the new line count. A new test should compare the child process's output with the direct run and expect exit code 0. For the missing proto 0x03000063 it should expect exit code 2 and exactly "error ZoneProto 0x03000063\n" on stderr, so the subcommand keeps the same error path as the direct entry point.